A command-line restore from a partial file damages the unit. When a .dat, .pat, .atr or .crv file leaves out some patches, curves or attributes, the restore starts from empty data and writes the gaps to the unit as blanks, wiping settings the file never mentioned. A .pt1 file with no section for the unit's current patch, or a file with nothing of its kind in it, is also accepted and sent. Whatever a file leaves out should stay as the unit has it. A file with nothing to restore should be refused, with a reason, before anything is written.

Today `readForRestore` parses the file straight into a fresh `UnitData` and reports only a parse failure. `RunRestore` then hands that structure to `TransferLoadedAllData`, `TransferLoadedPatches`, `TransferLoadedCurrentPatch`, `WriteLoadAttrs` or `WriteCurves`. Nothing of the unit's is ever in memory here. So every patch, attribute block or curve the file does not mention goes out as the default-constructed value. The GUI has the same problem in a milder form, because memory there often does hold the unit's data. In the CLI, memory never does, which makes a restore from a partial file quietly destructive. When the unit's current patch differs from the one assumed, the code also resets `d` and parses again into blanks, so that path is no better.

The fix is to stop parsing straight into the models that get written. I want a loaded-file object, `TLoadFile` from `ReadLoadFile`, that keeps the file's lines and a `TReadReport` of which sections were actually found. The transfer code can then fetch from the unit whatever the file leaves out, lay the file over that with `LayOver`, and only then write. The other route would be to fetch everything up front and parse over it. That costs a full fetch even when the file is complete, and it needs the link before we know the file is worth anything. I want the read check to stay before `Session s(o)` so that a bad file sends nothing. So `readForRestore` takes the current patch explicitly and fills a `TLoadFile`, and the transfer functions take the load and do their own fetching.

`readForRestore` now has three ways to fail, each with its own message. The file does not parse. It parses but holds no section of its kind, which is `Usable()`. Or it is a one-patch file and either the current patch is not a valid index (`IsPatchIndex`) or the file has no section for that patch. The last case matters because "[Patch*]" resolves against the current patch. A .pt1 read under the default `CurPatch` may succeed and then fail once the unit reports a different patch, so the second read after `QueryCurrentPatch` must check again.

For attributes and curves I can do the fetch inline in `RunRestore`. If `found.FillsAttributes()` is false, `FetchLoadAttrs` runs first. If `HoldsAllCurves()` is false, `FetchCurves` runs. Then `LayOver`, then the write. All-data, all-patches and current-patch go through the transfer functions, which need new signatures taking the `TLoadFile`, and their GUI callers have to change to match. The all-data path fetches the patches the file leaves out and the attributes and curves it leaves out, in patch-transfer mode, before it lays the file over memory.

Tests should cover these cases. A .crv holding only some curves restores those curves and writes the unit's own values back for the rest. An .atr that does not fill every attribute keeps the others. A file with no section of its kind fails with the "no section" message and never opens a link. A .pt1 whose section does not match the unit's current patch fails after the patch query, with nothing written. A complete .dat still restores without extra fetches.